On high-DPI displays the success window opens at its raw design size, so it looks too small and its contents may not fit. The installer's main pages have the same problem. Windows should come up at a size that matches the monitor's DPI, so the UI looks the same across scaling settings.

Right now CHSuccessWnd::HandleCreate passes kSuccessWindowWidth and kSuccessWindowHeight straight to ResizeWindow. It then centers the window and makes it layered. Those constants are design sizes at standard DPI. If the contents are drawn at scaled sizes, the window ends up too small on a scaled display. The main window's install and uninstall pages do the same with kMainWindowWidth and their page heights. I'll fix them together, using the same approach, so all the windows stay consistent.

The window already exposes dpi(), so I'll pass each dimension through ScaleLength from ui/framework/dpi_scale.h at the point where it is used. I'm not changing the constants themselves, because they need to stay DPI-independent. The sizing must happen before CenterWindow, so the window centers on its final size. I still need to check that dpi() holds the real monitor value by the time WM_CREATE runs. If it doesn't, the window would be scaled at the default DPI. A test should check the window size at 100% and at 150% scaling.